When the service's key changes, for example after a certificate is replaced, the client refuses the connection because the stored pin no longer matches. The only way out today is editing the configuration file by hand. The settings dialog should show the fingerprint currently pinned for the service and offer a way to forget it. Forgetting should take effect only when the settings are saved. After that, the next connection should pin whatever key the service presents, as on a first connection.

Trust currently works in four cases. A first connection pins the service's key. A changed key is refused before any request goes out. A pin an administrator wrote into the configuration beforehand is honoured, and a certificate of an authority needs no pin. Nothing in the settings touches the pin, so a user whose service legitimately changed keys is stuck. I want the settings dialog to show a label with the pinned fingerprint for the current host and port, looked up the way find_trusted_certificate does, next to a forget button. Pressing it should not delete anything straight away. It should only mark the pin for removal and change the label to say the pin will be forgotten on save and trusted again on the next connection. That way cancelling the dialog leaves the pin as it was.

On accept, the entry for this host and port comes out of the configuration before it is written. If that was the only pin, the trusted_certificates setting should vanish from the file rather than stay behind empty. The config side probably needs a removal counterpart to the existing lookup. I still need to check how the writer handles a now-empty setting. When nothing is pinned, the button should probably be absent or disabled. A pin the administrator preseeded is treated like any other, so forgetting it works the same way.

The test preseeds the old certificate's fingerprint and then serves a different key. Inside the dialog, it checks that the label shows the old fingerprint and that the forget button changes that label's text. It then accepts the dialog and checks that the saved file no longer mentions trusted_certificates. Finally it checks that sign-in succeeds and that the new key's fingerprint is now pinned. The file's opening comment should also list this case.